Every plugin routes its page commands by hand: it compares the command name, replies "command not found" for unknown names, and, where the work can block, moves the invocation and responder onto the worker pool itself. The name table we have sits with the builtin groups and only handles synchronous commands, so the process, channel, updater and fs plugins each repeat this boilerplate slightly differently. I want one shared way for any plugin to declare its commands, with each command stating by name whether it runs on the main thread or on a worker. The window and webview groups should then declare their commands the same way, with no change to what they return.

In this file, `window_group` and `webview_group` build their handlers with `command_table`, included from the builtin directory. Each entry is a name plus a handler. Most handlers come from `on_window`, which is declared to return `SyncCommand`. It wraps a `W&` query in a lambda that resolves `target_window(call)`, passes on its error, and otherwise runs the query to produce JSON. `get_all_windows` and `get_all_webviews` are plain lambdas over `call.handle.windows()`. Nothing in an entry says which thread it runs on. The table probably just calls the handler where the invocation arrives and returns the result.

The problem is that the table is a builtin-only helper that accepts one handler shape. Other plugins cannot use it, so they dispatch themselves. The updater plugin keeps a `command_named` function pointer lookup and wraps the responder in a `shared_ptr` so it can `spawn` the work. The fs plugin checks `is_fs_command` and then moves the invocation and responder into a shared pair for the worker. The process and channel plugins branch on `call.command` and call `command_not_found` themselves. I plan to move the table to `framework/command_table.h` so every plugin can reach it. Each entry will take three parts: a name, a `RunsOn` value (`main_thread` or `worker`), and a handler. The handler can either return `Result<nlohmann::json>` or take `(const Invocation&, Responder&)`. The table then owns name lookup, the not-found reply, and moving work onto a worker.

I want the thread to be an explicit field in every entry, not a default. A default would hide the choice exactly where it matters. Every command in this file touches a `platform::Window`, so every command here gets `RunsOn::main_thread`. That covers the two listing commands too, since they walk `call.handle.windows()`. Spelling out the thread on every row is repetitive, but it makes a wrong choice visible when reading the code.

`on_window` currently returns the named `SyncCommand` type. With the table taking more than one handler shape, I'd rather return the lambda itself as `auto` and let the entry deduce which kind of handler it is. Then I don't have to pin the wrapper to one callable type that may no longer be the table's input. The lambda's signature stays `Result<nlohmann::json>(const Invocation&)`, so the error path through `target_window` stays the same. The existing JSON results also stay the same: `size_json`, `position_json`, the bool and string getters, and `nullptr` for the two toggles.

Beyond this file, the channel, process, updater and fs plugins move onto the shared table. The updater and fs commands get `RunsOn::worker`, and the process and channel commands get `main_thread`. The old builtin header probably goes away, so any remaining includes of it need a look. In fs, each handler captures a reference to an element of `FsFacility::commands()`. That only works if the list outlives the handler, which needs checking.

Tests should check that each window and webview command returns the same JSON as before, that the error from `target_window` still reaches the page unchanged, and that an unknown name gets the `command_not_found` message. For the table itself, tests should check that `main_thread` entries run on the main thread and `worker` entries run off it. They should also check that a responder handed to a worker still answers exactly once.